The word "EMPTY" that marks an item holding nothing is spelled out separately in many places. Each area's describe code has its own copy, and the differences report has several more: in the summary check, in the "place went away" and "place appeared" lines, and for items missing on one side. If someone changes the marker in one spot, the report and the descriptions can drift apart. Every part that produces or compares the marker should take it from one shared definition, so the output stays consistent.

Today `differences` compares and prints the literal "EMPTY" in five places. The `summary` lambda leaves off the last value when it is "EMPTY". The two whole-place branches put "EMPTY" on one side of the arrow. The per-item lookup falls back to "EMPTY" when a key is not in `inB`. The loop over `pb` writes "EMPTY -> value" for keys not in `seen`. The describe functions of the areas build the same word through their own lambdas or, in the channels area, an inline check. The two sides only agree because each copy is spelled the same, so `summary`'s comparison against a value produced elsewhere is fragile.

I'll put `emptyValue()` next to `AreaItem` in the shared header, along with an `itemValue()` helper for the "text or EMPTY" rule. The areas then use `itemValue`, directly or on trimmed text. In `differences`, the marker can no longer sit inside the format strings, so I pass it in as an extra `%N` argument. I keep the argument order so the printed text stays the same: "place: EMPTY -> value" and "place: name EMPTY -> value". A named constant would also work, but a function fits alongside `itemValue` and avoids static QString initialisation.

The output should come out the same as before. A test should check that a place present only in A prints "X -> EMPTY", that a place present only in B prints "EMPTY -> X", and that an item missing on one side still names the item before EMPTY. It should also check that the summary still leaves off a trailing value equal to the empty marker. The header's comment on `AreaItem::value` still says "EMPTY" and stays accurate.